The closed cassette lid's drop shadow bleeds into the smoked window, so the cassette hubs behind it look muddy and too dark. The shadow should fall only outside the lid's outline. The window should read as a lighter, slightly warmer tint that lets the hubs show through clearly.

In paintClosedLid I call dropShadow on the rounded lid body before filling anything. The window is cut out of the lid, so wherever the window is see-through, that shadow shows under the smoked glass and darkens it. On top of that, the smoke fill is 0xff10100f at 0.38 alpha, so the window ends up far darker than intended. I want the shadow drawn only outside the lid. I'll build a clip path from lidOnBounds plus the body and switch it to even-odd winding, which leaves the lid area as a hole. I reduce the clip to that path inside a ScopedSaveState so the lid fill and bevel that follow are not clipped.

I could punch only the window out of the clip instead. But the shadow has no business inside the lid at all, so excluding the whole body is simpler. I should check that lidOnBounds fully contains the shadow's offset and blur, or it gets cut off at the edges. With the shadow gone from the window, I'll lighten the smoke to 0x15130f at 0.3 alpha, which is a touch warmer. A visual check should confirm the window has no shadow under it and the outer shadow is unchanged.